Loading a saved board configuration throws away the whole file with "Failed to load setting" if any one daughter-card id is one the connector's list does not offer. The same happens, on some pages, when a flag byte is above 1. Users lose every other setting in the file, such as the project name. Such files should load without any message. Every field that can be shown should be shown, and the combos for unoffered cards should stay on the card they already showed. A flag byte above 1 should tick its box. The sibling board's default.cfg, which is the same size, must still be refused.

Today the older-page test writes bad.cfg with slot 0's card id set to DAUGHTER_HSMC_DEFAULT, 30 or 200, then loads it. It expects the single message "Failed to load setting", the project name left at "KEPT", and slot 0 showing card 0. So the load is all-or-nothing: one unlisted id rejects the record. The Zorlith and Lurvetta pages reject a flag value of 2 the same way, and reject cards the header or HSMC connector does not offer. That validation is what turns a stale or hand-edited file into a total loss. I want the loaders to apply every field and, for an id not in a slot's list, leave that combo where it was. This is better than mapping the id to "None" or to the nearest row, because it never invents a card.

In the test I rename the file to odd.cfg. I expect no message at all, the project name taken from the record (GetParam().word), and SlotCard(0) still 0. The sibling-board refusal stays in the same test. The shared contract test should also pin down more: prefixes shown beside a card, empty prefixes beside "None", slots that follow a voltage row being re-offered from "None", the next save storing the cards shown, and Generate building them.